Today a mark's position is treated as exact, so the results give no idea how precise positions and the quantities derived from them really are. Clicking a point, placing the scale's points and letting the tracker follow an object all have a finite precision, and students need to show error bars. I want each mark to carry a standard uncertainty: a configurable "Incertitude de pointage" for clicked marks, a smaller one for tracked marks, and a larger one where the tracker was unsure. I also want the scale's own relative uncertainty. These settings must be saved with the document, and older documents must keep loading.

Right now TData holds each mark as a bare position. GetSeries fills images, xs and ys for each system, and ApplyTrackedPositions places tracker results without recording how reliable each one is. So nothing downstream can propagate an uncertainty. The tracker does know when a match is weak, but that information is lost once the mark is set. I want two document-level values, in video pixels: a pointing uncertainty with a default of 1, and a tracking uncertainty with a default of 0.5. A mark on an image the tracker flagged as uncertain gets three times the tracking value. Each mark keeps its origin (clicked, tracked, tracked-uncertain), so the uncertainty follows the mark and is not guessed again later. MarkUncertainty maps that origin to pixels.

TSeries gains uxs and uys alongside xs and ys, in the same picture fractions. That means dividing the pixel uncertainty by the image width or height, and returning 0 when the dimension is unknown. The scale is a separate, correlated term common to every length, so I keep it apart as ScaleRelativeUncertainty and do not fold it into each mark. Both ends of a scale segment are clicked, which gives √2·u over the segment length in pixels. The typed length counts as exact. With separate scales I take the worse of the horizontal and vertical terms. While the scale is incomplete or has zero length, the result is 0.

The setters reject negative values and NaN, ignore a value equal to the current one, and otherwise invalidate both result sets. The uncertain flags in ApplyTrackedPositions default to empty, so existing callers keep compiling. Saving needs a MarkOrigin key, written only for non-clicked marks, plus the two values. Loading has to fall back to the defaults, and accept only the known origin codes. Tests should cover the three origin factors, the fractions in GetSeries, the scale term, and a save/load round trip including an old file without the keys.